This file does not follow the project's current formatting rules. Long conditions break before `||` and leave `!= 0` alone on a line. A constructor's base initializer and member initializer share one line. Some `throw SealError(...)` calls wrap in a way the formatter no longer produces. Running the formatter over the tree therefore shows noise in this file and in its neighbours. I want the file brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes layouts. In `DeriveKeys`, the `crypto_pwhash` call's `!= 0` sits alone on its own line. The header check in `Unseal` puts `||` at the start of each continuation line. The `crypto_secretstream_xchacha20poly1305_pull` test splits `!= 0` and `|| plainChunk != quint64(size)` across three lines. The `SealError` constructor has `host::Error(...)` and `m_failure(failure)` on one initializer line. The two `throw SealError` sites for unreadable and newer-format files hang their arguments under the opening parenthesis. None of this is wrong in behaviour. It just is not what the formatter emits under the current settings, which probably place binary operators at the end of the line and break constructor initializers before the comma, one per line.

The cause is most likely that the style settings changed, or that this file was last formatted under different ones. Sibling sources that change alongside it show the same pattern. Short `case` labels and `default: break;` collapse onto one line, initializer lists split one member per line, and long `Raise(...)` and `Refused(...)` calls re-wrap. So I treat this as applying the formatter to the file, not as a local clean-up.

I could hand-edit only the worst lines, or revert the style settings to match this file. Hand-editing leaves the file half-conformant, and the next formatter run would touch it again. Reverting the settings would fight the layout the other files are moving to. Reformatting the whole file with the configured tool keeps everything consistent and makes the result reproducible.

The main care point is that nothing semantic moves. Several things must stay exactly as they are:
- In the header check, every comparison keeps its operands and operators: `<` against the `_MIN` bounds, `>` against the `_SENSITIVE` bounds, `LeastChunkSize`, `MostChunkSize` and `MostPlainSize`. Their order also stays the same, so short-circuiting behaves as before.
- In the `pull` test, `!= 0` still binds to the call's result before `||`, and `plainChunk != quint64(size)` is unchanged.
- The localized strings passed to `host::LocalizeText` must stay byte-identical, because they are probably lookup keys. The `.arg(...)` chains must also keep their order, since `%1` and `%2` depend on it.
- The comment about the final tag and the `Fail(...)` calls stay untouched.

Beyond this file, the same formatting pass touches the other exchange and value-conversion sources, and those should be done together so the tree is uniform. One of them also turns the `for (const QString suffix : ...)` loop into a reference. That is a small real edit riding along, and it is worth noting separately in review so it is not lost among the whitespace changes.

For verification, the existing tests that seal and unseal files and exercise the failure kinds should pass unchanged. Those kinds are `Unreadable`, `Truncated`, `Altered` and `NewerFormat`, and the tests are what confirm that no condition was altered while it was re-wrapped. After that, running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison against the previous text should show no changes, apart from that reference change in the other file.